The searchlight alarm logic is written out twice, once in the te3 level script and once in te4, and the two copies are nearly line for line the same. Each one raises the light's once-flag and its alert wave, readies the mortar, waits, fires the mortar at the light's spot target, and then holds. Each also keeps its own copy of the alarm record, the per-block state words and the timing values. Any fix to this behaviour has to be made in both places, and the copies can drift apart. There should be one shared definition that both levels use, and in-game behaviour must not change.

Right now te3 has a templated AlarmBlock that takes the block number, the shot line and the hold line. Its trigger fires when a light's spotted variable is 1 and the alarm's once-flag is still 0. It sets the flag, starts the alert wave if that wave is nonzero, and sets te3firemortar01 and activemortar01 to 1. It then waits MortarDelay, which is 15.0, starts getfiremortar01 in the background on the Mortar unit aimed at the light's spot target, and waits AlarmHold, which is 90.0. te4 does the same steps, split across RaiseAlarm and ReadyMortar, and it has its own MortarDelay, AlarmHold and an Alarm struct with spotted, flag, wave and target. Both files also define an AlarmWords struct with an active flag, a wait timer, the mortar proc state and a line cursor.

Apart from te4's LateAlarmDelay for its last two spotlights, the differences between the two are the level type, the unit namespace, the mortar unit and the per-level fire-mortar variable. That points to a single template in the te namespace, SearchlightAlarm, parameterised on the level, its unit namespace, the Mortar unit and the firemortar variable. It would carry the Words layout and a Prompt entry point templated on block, shot line and hold line, so each level keeps its own script line numbers. The Alarm record moves there too, as te::Alarm. te4 already uses the four-field form (spotted, flag, wave, target), so I'm taking that one. I could have kept te3's split between its light and its alarm and passed both in, but then the shared code would depend on te3's own Light struct, and the alarm really does need only those four values.

For te3 this means adding a small constexpr helper, AlarmOf, that builds the te::Alarm from Lights[k].spotted, the flag, the wave and Lights[k].spotTarget. The four event00 blocks then call Alarms::Prompt with the same line numbers as before: 67 and 69, 80 and 82, 94 and 96, 109 and 111. The last light still passes wave 0, so it starts no wave. I'm renaming te3's Light struct to Searchlight, probably because the old name was no longer a clear fit once the alarm record is gone, and the Lights table itself stays as it is. The using for getfiremortar01 and the two timing constants go away. Event00's blocks 2 to 5 switch to Alarms::Words.

The Words layout is the thing to watch. These structs are block state inside Event00, so the shared Words needs the same field order and sizes as the old AlarmWords: the active flag, then the float timer, then the mortar State, then the line cursor. Otherwise event state offsets shift. The shared code should also keep the 15.0 and 90.0 timings. te4 has a LateAlarmDelay for its last two spotlights, and I need to check whether it goes through the same Prompt or a second entry point. That is te4's concern, though, not te3's.

In te4 the alarm table changes to te::Alarm, the MortarShot alias and the helper functions go, and its alarms array becomes Alarm::Words[5]. Whatever remains of te4's AlarmBlock and its later-alarm path needs a look so it calls into the shared template cleanly.

A test should pin behaviour for each light. Nothing should happen until spotted is 1. On the trigger the flag is set, the wave starts only if it is nonzero, and both mortar flags are set. The mortar proc starts on the spot target after 15.0, and the block ends 90.0 after that. A second sighting must not fire again while the flag is set. A size and offset check on Event00 before and after would catch any change to the layout.